The table updater holds more per-record and per-update data than it needs. Every pending record stores its own file offset, even though the table already knows each row's offset. Every added update goes through an extra indirection: a list of added updates in order, plus a parallel next-link list, both cleared and rebuilt on each flush. For large batches this wastes memory and work, and it leaves two copies of the same facts that could drift apart. The updater should get offsets and the per-record chain of updates straight from existing data, with the same writes, order and checks as before.

Today `Updater` keeps a `Pending` entry for each record it will write: the row, the record's byte offset, and the first and last of its added updates. An update is added by appending its index to `m_added` and a -1 to `m_nextAdded`. The record's chain then links through positions in those two vectors, and `apply` maps each position back to an update index through `m_added`. `clear()` empties both vectors after every flush, and the constructor reserves them to the size of the updates.

The offset in `Pending` is redundant. It is computed from the row when `pendingFor` creates the entry, and `m_table.m_raw.recordOffsets[row]` already holds it. I'll drop the field and add a small `offsetOf(const Pending &)` that reads it from `recordOffsets`. Every current use of `record.offset` goes through it: `findPending`, `unchangedInFile`, the sort comparator, the `lower_bound` and the apply loop in `writeSpans`, and `keep`. That makes `Pending` smaller. The cost is one indirect load per lookup, which I think is fine, since `recordOffsets` is probably already hot when spans are built. I'd rather not keep a cached copy of the offset, because that would keep the duplication this task is meant to remove.

The added list is also a detour. An update's index in `m_updates.m_updates` already identifies it uniquely. I can link the chain directly through the update indices with a single `m_nextUpdate` vector. It is sized to the number of updates, filled with -1 at construction, and indexed by update. `firstUpdate` and `lastUpdate` in `Pending` then hold update indices, and `add` just links the new update after the record's last one. `apply` walks from `firstUpdate` through `m_nextUpdate` with no mapping step. The order stays the order of adding, so later sets on the same record still overwrite earlier ones as before.

The main edge case is that `m_nextUpdate` is no longer cleared per flush, because `clear()` will stop touching it. That is only correct if each update index goes through `add` at most once over the updater's life. If one were added twice, its old link would still point onward and could form a cycle or pull in stale updates. I need to check the callers of `add`, including `addInFileOrder` and whatever drives `sync`, to confirm that every update is added exactly once. Under that condition, an update's next link is -1 until a later update for the same record is linked after it, and any update being added fresh still has -1. So a chain always ends correctly. `m_pending` still reserves to the update count, and the reserves for the two removed vectors go away along with their clearing.

Nothing outside these structures should need to change. `m_pendingRows`, the slot table and the span logic keep working by row and offset exactly as they do now. I should still check that no other code in the file reads `Pending::offset` or the removed vectors.

A test should cover several updates to the same row across more than one flush, checking that the file and the in-memory bytes end up with the last value set. It should also cover updates added out of file order, so the sort path in `writeSpans` runs. Finally, it should include a change made to the file by someone else, to confirm that `unchangedInFile` still compares at the right offset.